The confirmation screen's class and member names are ported straight from the old forms. The class is frmKakunin, and its members are Picture2, Picture1 and Command1. Nobody reading the code can tell from these names what the window is or what each control does. Other screens have the same problem, with names like frmOraMenu and frmOraSTotal. The screen should carry descriptive English names for the window and its notice balloon, portrait and confirm button, so the code can be read and maintained. The old form and control names should remain visible only as reference in comments. Behaviour must not change.

The class is frmKakunin, a QWidget window. It places a NoticeBox in Picture2, the samurai portrait QLabel in Picture1, and the "確 認" PictureButton in Command1. Command1 takes focus and has a default frame. Its clicked signal is connected to the frmKakunin::confirmed signal. keyPressEvent turns Return or Enter into Command1->click(). closeEvent emits closedByUser. All of that works. The problem is only the names: they are the form-designer defaults, and they say nothing about purpose.

I'm renaming the class to ConfirmationScreen. Picture2 becomes noticeBox, Picture1 becomes portraitLabel, and Command1 becomes confirmButton. This matches the names being chosen for the sibling screens, such as titleLabel, portraitLabel and chartBox on MainScreen. I could keep the old names and add explanatory comments, but then every call site would still read Command1. A straight rename is better. In the header I keep the old identifiers in the member comments ("Picture2, the notice balloon", "Command1, \"確 認\""), and the class comment notes the window frmKakunin. Anyone comparing against the original forms can still map each control. I leave the member types alone: noticeBox stays a QWidget* even though it holds a NoticeBox, so the public surface changes only in name.

The renamed constructor body must not change anything. That means the same geometry rects, the same pixmap path, the same accessible name, the same focus policy, and the same connect target, now &ConfirmationScreen::confirmed. The signals confirmed and closedByUser keep their names, so any connections to them elsewhere continue to work. Anything outside this file that constructs frmKakunin or reaches into Command1 has to be updated. That probably includes the code that creates this window at startup and any tests. I still need to search the project for those references. The ported window title and any object names used for lookup also need a check, in case something finds the window by its old class name.

A test should create a ConfirmationScreen and check that confirmButton has focus. It should then check three things. Pressing Return emits confirmed exactly once. Pressing Enter does the same. Closing the window emits closedByUser. The accessible name on portraitLabel should still match PortraitName().